A line with no strong directional character but holding Arabic script, such as only Arabic-Indic digits, punctuation or marks, gets left-to-right direction from the first-strong-character rule. It should be laid out right to left, so that Arabic-only numeric or punctuation lines read correctly.

The header comment says a paragraph's direction comes from its first strong character. With no strong character, the algorithm's default is left to right. That default is wrong for Arabic text whose line holds only Arabic-Indic digits (class AN), Arabic marks or neutrals. The digits keep their order, but surrounding punctuation and the line's alignment end up on the wrong side. The comment also says "paragraph", yet the code works per line split at "\n", so "line" is the accurate word. I plan to keep the first-strong rule and change only the fallback. When no strong character is found, I check whether any character in the line belongs to the Arabic script, and if so I choose right to left.

I prefer this over forcing right to left for any line containing Arabic. That would override a genuinely strong Latin first letter, which the Unicode rule gets right. The comment at the top must be updated to describe the new behaviour. Edge cases: an empty line or a line of ASCII digits and spaces stays left to right. A line with a Latin letter after Arabic digits still takes its direction from that letter. Tests should pin down those three cases, plus an Arabic-Indic-digit-only line and a mark-only line resolving to right to left.